The skin model handles section values that name bitmap files in the skin folder unevenly, and a failed build can leave it half-filled. A plain file name such as PIECE.BMP should become a three-frame border mask, in the skin's own sections and in the common sections alike. A "!" value should use the whole image with its own counts. A "#" value should cut a piece from the named file. A missing file should give no piece. If any value breaks the build, the model should be left empty, not holding a master bitmap or pieces from the abandoned attempt.

Right now one long build reads the master bitmap, the masks, the patterns, the global values and the sections in turn. Once a value is read, its mask record is filled in place. I need to check how the notations are told apart today and which of them can load their own bitmap from the skin folder. The tests need to pin down what I want. A value starting with "^", "@" or "~" is a fixed piece. A leading "!" names an external image. A "#" anywhere is a cut piece. A ".BMP" anywhere, with none of the others, is a plain bitmap. Any other value names no piece.

I'll do the dispatch in one place, a small classifier plus one reader that fills a MaskRecord and returns false when there is no piece. That is better than repeating the checks in each caller. Each notation then follows one rule. The plain name loads the whole file as a border mask with three state frames and the mask below, and the default widths apply. The "!" form takes the whole image, uses the value's counts and draws in centre mode. The "#" form loads its named file only when it gives one. A missing or empty file returns false, so no record is kept.

Common sections are the tricky case. They should accept a plain bitmap name, but a "#" value there must not produce a piece. The test has to check both the skin and the common section. A plain name must behave the same in each, and "#" must be refused in the common one.

For the failure case, the build should reset the model when something throws partway. That covers the master bitmap, the masks, the sections and the cached GlobalInfo index, which should go back to -1. A guard that clears everything unless the build finishes looks cleanest. Splitting the build into steps (ReadMasks, ReadPatterns, ReadGlobalValues, ReadSections, LayCommonSections) keeps that guard in one place. Otherwise each step would need its own cleanup. The broken value I'll use, "^00x0", counts as a fixed piece, so its parse should raise EConvertError after the master bitmap and the first mask have already loaded. That makes the test meaningful. A first build with good values must fill the model, and the broken one must leave it empty.

While I'm here, the draw-mode bits move to their own header as kDrawStretch and kDrawCentre. The older SteamModel tests then need the new names. ShiftColor also moves to the hue/saturation header, so that header gets included where the old declaration was used.

The test fixture writes one 60 by 40 24-bit BMP into a temporary folder, using the BMP encoder from the images code, and removes the folder afterwards. The numbers are easy to check. Three frames across 60 pixels, with the mask taking half the height, give a 20 by 20 frame, so the default width is a third of that, 6. The "!" value with two frames gives 30-pixel frames, so LeftWidth is 10. The cut piece's source rectangle should be 30 by 20 at the origin. I'll also check that the options name the file in upper case while the file on disk is lower case. That shows the skin folder is searched without regard to case.